Every time the Cabrillo or JARL log dialog opens, the station's details (call sign, operator, address and the like) are blank, so they have to be typed again for each log. These fields should come back filled with the values last accepted, across runs of the program.

QtUi::runDialog passes only itself and parent_ to runProgramDialog. That function builds CabrilloHeaderDialog or JarlLogDialog straight from the form and just execs it. Nothing ever fills the station's fields from stored values or saves them afterwards. main already creates a QSettings, but only after the frame is shown, and hands it to loadCommandLineFile alone. QtUi is the thing every command goes through to open a dialog, so I give it a QSettings pointer through setSettings, next to setParent, and pass settings_ on to runProgramDialog. That function takes it as an optional last argument, so callers that pass nothing still work.

The pointer starts null, so a QtUi with no settings behaves as it does today. Settings live in main, and main must now create them before the frame so they outlive the frame. The fields should be stored only when the dialog is accepted. A test should check that a cancelled dialog leaves the stored values as they were. It should also check that an accepted one brings the same values back the next time the dialog opens.